The thumbnailer keeps its own small wrapper that frees the media type record filled by IPin::ConnectionMediaType. That duplicates the project's shared media-type ownership rule. The grabber setup should use the one shared rule, so the record is freed the same way everywhere.

In AddSampleGrabber, each pin's connection type lands in a local ConnectionType. That is an AM_MEDIA_TYPE subclass that value-initialises the record, forbids copying, and calls FreeMediaType in its destructor. The code skips the pin unless ConnectionMediaType returns exactly S_OK, and the destructor releases the format block and pUnk on every way out, including that continue. The filters and renderers already rely on a shared holder, MediaType, with the same duty and with tested copy, assignment and free behaviour. Two wrappers for one rule invite drift, so I drop the local struct and declare the record as a MediaTypeHolder.

For that to be a straight swap, I need to confirm three things. The holder's default constructor must leave an empty, zeroed record, so that freeing it after a non-S_OK answer does nothing. It must still convert to AM_MEDIA_TYPE* when passed to ConnectionMediaType. Its fields, such as majortype, must stay directly readable. I also keep the existing comment, extended to say that the holder frees the record on every way out. The shared type's own tests already pin down that destruction and assignment balance the task-memory and reference counts.